The helper that supplies our D-Bus interface XML is named ServiceIntrospection. That reads as if it handled introspection itself, but Qt still answers Introspectable and Peer. It only returns the XML text. The name should say what it provides, so readers of RemoteService are not misled.

RemoteService::introspect returns ServiceIntrospection::interfaces(), a raw string that starts with the org.freedesktop.Application interface. The name suggests this type answers introspection calls, but handleMessage falls through with false for everything it does not recognise, and the comment there says Qt handles Introspectable and Peer. The class is only a holder for interface XML. I am renaming it to InterfaceXml and moving its header to remote/InterfaceXml.h, keeping the interfaces() function unchanged. A wrapper or alias would leave two names for the same thing, so a straight rename is cleaner. I am also rewording the fall-through comment so it no longer names specific interfaces. It now just says Qt answers the other standard interfaces itself.

Other files still need a look: any other includes of the old header and the build file list must be updated. The XML text does not change, so a test should confirm that introspect still returns exactly the same string as before.